IPTV playlists often separate words in titles with a no-break space, an ideographic space, an em space or a stray byte order mark. Today the episode rules and the year-from-name rules treat only ASCII white space as white space. So a title like "Dark S01 E02" written with no-break spaces is not recognised as an episode, and tags and trailing punctuation are not stripped from the show name. Every Unicode space should count as white space everywhere these rules look for a space. A zero-width space should still not count. The tests that compare the fast rules against plain regular expressions must keep agreeing on such names.

The episode rules run their regular expressions only after cheap hand-written checks let a name through. This test file checks that design: it compares them with oracle expressions, `stripTagsOracle` and `episodePatternsOracle`, that run on every generated title. Everything relies on `\s`. In QRegularExpression, `\s` is PCRE's white-space class, and the existing token list already carries "\u00a0" as a probe. The hand-written pre-checks (`isMarkerGap`, `isStrippable`, `isSeparator`) accept only ' ' and '\t'..'\r'. That is why a name spaced with no-break spaces slips past the episode markers and keeps its tags.

The fix is to settle on one definition of a space and use it both in the character checks and in the expressions. The sorting code gets a predicate, `isScriptSpace`, covering ASCII white space plus U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. It also gets `scriptPattern`, which rewrites every `\s` in a pattern into an explicit class of exactly those members. Inside an existing bracket class, only the members are spliced in, without new brackets. I prefer this to relying on the engine's Unicode `\s` or a UCP option. The expression and the predicate then agree by construction, BOM included, and zero-width space stays out. I also don't have to reason about what the engine's `\s` covers; the rewritten patterns never use it.

The rule code's `compiled` helper runs every pattern through `scriptPattern`. The `strippedTags` head check can no longer use `QStringView::trimmed()`, because trimming must stop at the same set, so it skips with `isScriptSpace` instead. `leadingYear` in sorting gets the same treatment.

In this test file, every oracle expression must be wrapped in `scriptPattern` as well. Otherwise the oracles and the rules would disagree about what `\s` means, and the comparison would fail on names where the two definitions differ. That includes the quality pattern, which uses `(?=\s|$)`, and the character classes `[\s._\-|:–]` and `[\s._|([-]`. The class case is where the in-class tracking in `scriptPattern` matters. The file needs the sorting header for that, and its opening comment should say what `\s` means here.

The token pool should feed the new spaces into the random titles. The em space U+2003 and the ideographic space U+3000 are inside the set. U+FEFF is in the set but is not a conventional space, which makes it the risky member. U+0085 (NEL) is a useful probe on the other side: the predicate excludes it, while PCRE's own `\s` might treat it differently. The pool already has surrogate halves and "\u212a"/"ſ" for case-folding traps. With the same seed and the added tokens, the random sequence changes. That is fine, since the test asserts agreement, not fixed outputs.

The named cases in the rules test should pin concrete outcomes. These include no-break spaces around S01 E02, a tag followed by a no-break space, a leading BOM before "FR:", ideographic spaces around "HD", and an em space between Staffel and Folge. They also include a dash-separated bare episode, and a zero-width space that must not produce a match. Unrelated to spaces, `EpisodeMatch::toString` and the catalog subtitle chain `.arg()` calls. A show name containing "%1" would take the numbers' places, so these should switch to a single multi-argument `arg`, with a test that keeps percent signs in the show.